Bash completion for `qbx7config store` only offers a key's values when the typed prefix matches their case exactly. Since `store` accepts values in any case, typing a lowercase prefix for an uppercase value offers nothing, which is confusing. Completion should match values ignoring case and still insert them shell-quoted in their proper spelling. Separately, the `compopt -o nospace` call after completing a key can print an error where `compopt` is unavailable or fails. That error should not end up on the user's terminal.

The generated script first fills `values` through the per-key case block. It then runs `compgen -W "$values" -- "$cur"` and re-quotes any matches with `printf '%q\n'`. `compgen` only does prefix matching with exact case, so a value like an uppercase mode name never matches a lowercase `cur`. That is the mismatch with `store`, which accepts values ignoring case. I'll replace compgen with a small loop over `$values`. It compares `${value,,}` against `"${cur,,}"*` and appends `printf '%q'` of the original value to COMPREPLY. The completion therefore keeps the canonical spelling and stays quoted per word. Word splitting of `$values` behaves as before. I'll add a comment in the script explaining why matching ignores case.

The new line contains `")` and `)"` sequences inside `"$(printf ... "$value")"`. The `)"` sequence would end the current `R"(...)"` raw literal early and break compilation. So I'm giving the literal a custom delimiter, `R"BASH(...)BASH"`. I'll also check that the text between has no other `)BASH"`. The `.arg()` placeholders `%4`, `%6` and `%7` stay untouched. `%q` is not a numbered placeholder, so QString::arg leaves it alone, as it did before.

For `compopt -o nospace`, I'll send stderr to /dev/null so a failing `compopt` stays quiet. Completion still works without nospace. One caveat is that `${var,,}` needs bash 4 or newer. Probably that's acceptable, but worth keeping in mind. A test should generate the script and check that it still compiles into a complete string ending with the `complete -F` line. Ideally it also drives a bash completion for `store key=` with a lowercase prefix. That run should yield the correctly cased, quoted value, and an empty prefix should still list every value.